Google sign-in still goes through its own native sign-in client. That client waits for a custom URL scheme made from the Google client id. Dropbox already signs in through the browser with a local redirect. Google should work the same way, so there is only one flow to maintain and test, and the Google-specific scheme handling is no longer needed.

Right now GoogleSignInClient is a shared instance that tests can replace through ReplaceableShared. Its redirectScheme splits BuildSettings::googleClientId() on dots and reverses the parts, and handleURL accepts any URL with that scheme. Once Google signs in through the browser with a loopback redirect, as Dropbox does, nothing should still be routing custom-scheme URLs to it. So I am deleting the whole class, not leaving it as a dead stub. MicrosoftIdentityClient stays as it is, including its handleResponse scheme check. The BuildSettings include goes too, because the Google code seems to be its only user here; I still need to confirm that before compiling.

Other places have to change with it. The header declaration, every caller of shared() or handleURL, and any URL-type registration for the reversed client-id scheme all still need a look. On the test side, the Dropbox fixture's browser-answer helper and the fake's token endpoint move into a shared fake OAuth server, so a Google fake can reuse them. The Google tests should pin down that PKCE is used, that the code is exchanged with the matching verifier, that a refresh issues a new token, and that a redirect with a wrong state or an error ends as a cancel or a failure.